Our D3DX math layer can rotate about a single axis, but it has no D3DXMatrixRotationYawPitchRoll. Callers that orient objects from yaw, pitch and roll angles in radians cannot build that matrix. It should match the D3DX convention: roll about Z, then pitch about X, then yaw about Y, using row vectors.

The file already has D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ, an identity helper, and the perspective builder. The D3DX convention for the combined rotation is the product RotationZ(roll) × RotationX(pitch) × RotationY(yaw) in row-vector form. One obvious approach is to build the three single-axis matrices and multiply them. I would rather expand that product by hand into nine entries using the six sines and cosines. That avoids two temporary matrices and two full 4×4 multiplies. D3DXMatrixIdentity fills the fourth row and column first, so only the 3×3 block is written.

The risk is a sign or ordering slip, so the test should not re-derive the formula. It should build the product of the existing single-axis matrices and compare all sixteen elements to within 1e-6. Several angle sets are needed, including negatives, a quarter turn, and a pitch-only case. I also want one concrete check: a quarter yaw sends +x to -z under D3DXVec3TransformCoord. The header needs the declaration, with a comment that states the order.